The tour walker in the tuner's main controller is hard to read. Each state it photographs ("strobe-in-tune", "needle-flat", "empty") has its condition written as a multi-line lambda inside the `if` that calls the `show` helper, and the formatter stretches these calls across many lines. That buries what each picture waits for. I want the three conditions easy to see and compare at a glance, and it should be clear when `show` reports failure. The tour's behaviour stays exactly as it is.

Today walkTour defines a local `show` lambda. It waits on a condition through steps.reach. If the state never arrives, it logs a line and goes on. Otherwise it returns steps.snap(state). The three calls to `show` pass their condition lambdas inline. Because of that, clang-format indents them deeply under `show(` and moves the state name to a trailing line. The intent of each step is hard to follow, and the strobe and needle checks are hard to compare. Reading `show`, it can only return false through snap, when a picture cannot be written. A state that is never reached does not fail the tour. This is easy to misread from the `if (!show(...)) return false;` form, so I'll add a short comment saying it.

My plan is to name each condition as a local lambda just before its use: inTune, flat and empty. Each `if` then becomes a single readable line. I'm keeping the lambdas local rather than making them member functions or free helpers. They capture `this`, they read private views, and they only have meaning inside this tour. Promoting them would widen the class interface for no gain. Ordering matters. The `recording &&` short-circuit still guards the first two states, and the tap on the needle tab still falls between the strobe picture and the needle one. Defining a lambda costs nothing when the recording is absent, because it is only evaluated inside reach.

The condition bodies stay the same: isStrobeShown, lastNote, the Green ring, arrow states, settled, and the "--" label. So a tour run should give the same pictures and log lines as before. Existing tour or screenshot checks are what should pin that down. Nothing else in this function needs to change.